Rendering to an Opus file fails outright whenever the render's rate is not 8000, 12000, 16000, 24000 or 48000 Hz. The most common input, 44100 Hz audio, therefore cannot be written as Opus without the user also passing --rate. The error message names the rates Opus takes, but the refusal is still a nuisance. What I want instead is for a render at any other rate to be written as Opus at 48000 Hz, resampled, keeping the same length in time. The usage text and the header comments should say so, and a test should cover a 44100 Hz input.

Right now the PcmOutput constructor checks OpusTakesRate and throws RenderFailure, with a message listing the allowed rates, before it opens anything. RenderUsage tells the user the same thing. Flush byte-swaps the buffer on a big-endian host. It then calls CheckLength on framesWritten_ plus the frame count and hands the frames to sf_writef_short. Nothing in that path can change the rate, so the only choice the constructor has is to refuse.

I plan to keep the rate decision in PcmOutput and not push the user to --rate. When Opus is chosen and the rate is not one it takes, the constructor builds a RateConverter from the render rate to 48000 (OpusRate) and opens the encoder at 48000. Flush feeds each filled block through the converter into a reusable converted_ vector. The sndfile write moves into a new Encode helper, so the converted and the direct paths share the length check and the error text. framesWritten_ and CheckLength then count output-rate frames, which is what the container actually holds. A converter keeps some tail back, so Finish must drain it after the last Flush and encode whatever comes out. Without that, the end of the file would be clipped. That drain can run before the stdout-raw early return; it costs nothing because the converter only exists for Opus. Choosing 48000 as the target matches what Opus works at inside. Picking the nearest allowed rate would gain nothing.

The header comment, the constructor's doc comment and the usage text all change to describe the resampling rather than the refusal. A test should render the one-second 44100 Hz input to out.opus and check three things: it exits 0, the file reads back as Ogg Opus at 48000 Hz, and the frame count is near 48000. The tolerance should be loose, since encoder padding and converter delay shift the exact count. The existing quality loop at 48000 Hz stays as it is.